The main window still falls short for screen reader and keyboard users. The picture strip is announced only as a named panel, so nobody hears which pictures are shown, which one is selected, or its type and size. A context menu opened from the keyboard has no highlighted item, so the reader stays silent and the arrows start from nowhere. Walking the menu bar with the arrows after F10 pulls the focus onto the strip behind the menus. The strip should read as a list of pictures, and menus opened by keys should behave as on common desktops.

Today every menu in the main window's list has an aboutToHide handler that queues focusStrip on a zero-delay timer. When the user presses F10 and then Right, the Pakiet menu hides as the Obraz menu opens. That hide still queues the strip focus, so focus moves off whatever field the user was on, edRoz for example, while they are still in the menus. The fix is a guarded variant, focusStripAfterMenus, that returns when QApplication::activePopupWidget() is non-null. Focus should move only once the last menu is gone. When Escape closes a keyboard-opened menu completely, the strip still gets the focus back, and the existing assertion for that must keep passing.

MenuKeys opens the context popup with a bare popup(where_()) for the Menu key, Shift+F10 and keyboard context-menu events. No action is active, so a screen reader has nothing to say, and the first Down only selects the first item. I want one openPopup helper that all three paths use. It sets the active action to the first item that is visible, enabled and not a separator. In this popup that should be pupNowy, which is what the test will check.

The strip is the larger piece. describeMainWindow gives Panel1 the name "Obrazy pakietu" and a hint, but its accessible interface exposes only the real child widgets, meaning the navigation buttons and the like. The thumbnails are painted cells, not widgets, so a reader cannot move through them. I plan an accessible wrapper, AccessibleCells, fed by a source of callbacks from describeStripCells. The source gives the count of cells shown, each cell's number, name, type and upright size, which cell is selected, and each cell's rectangle. Callbacks are better than a cached snapshot because the view scrolls and the store changes underneath. The interface then reads live state, and AktualizujAll only has to call changed() so the reader announces the new selection.

Several edge cases go into the count callback. If FirstShown is below 1 or above the store count, no cells are shown. Near the end of a package fewer than five cells exist, so the count is the smaller of five and the pictures left. The selected cell is -1 whenever CurrentIndex lies outside the visible range. A missing record leaves the cell's number set and its other fields empty. For the rectangle I treat a cell as a fifth of PBxIma's width, running from the thumbnail's top down to the bottom of the Pnom0 name panel. If that panel is missing, the thumbnail's own bottom is used instead.

While I'm in describeMainWindow, lblPakiet should not get a fixed accessible name. It is a label, and its text, the file name, is what should be read. So a null name in the table means the name is left alone.

In the test, keysOpenTheMenus needs three more checks: the highlighted action, the old menu closed after Right, and the focus still on the field after a short wait for the zero-delay timer. A new test, stripIsAListOfPictures, should pin down several things. The strip's role is List, with five cells followed by six buttons. The second cell's name and description should match, with the description built from pictureSize(2). Parent, indexOfChild and focusChild should agree with each other. The first cell should be selected and focused. The cell's rect should map to global coordinates over its thumbnail, and childAt its centre should find it. Finally, a new empty package should leave only the six buttons.